The test sources don't match the project's formatting style, so running the formatter produces unrelated churn in later changes. The tests should be brought in line with that style without changing what any test checks.

The UTF-8 repair test writes `"a\xFF" "b"` as two adjacent literals on one line, and the expected value `"a\uFFFD" "b"` the same way. The split is deliberate: a hex escape keeps consuming hex digits, so `"\xFFb"` would be one escape, not `\xFF` followed by `b`. When the formatter meets adjacent literals inside a call, it puts each piece on its own line. I accept that layout rather than merging the pieces into one literal, because merging would change the bytes under test. I could also rewrite the literal some other way, but that goes beyond a format pass, so I leave the literals exactly as they are.

The screen test needs the same treatment. Its own header moves first in the include order, and an assertion that fits the column limit joins onto one line. Nothing should change behaviour. The existing tests, with their current expectations, should still pass, and running the formatter again should leave the files untouched.